The benchmark can time statements, but it has no way to check their results by content. To compare what different queries return, such as the record-tree searches by name, the rows must be readable as text in order. This reading must stay separate from the timed runs, so the timings are not skewed.

BareStatement::run() steps through a statement and touches every column as the engine hands it out, text as bytes and numbers as integers. It only reports a row count, the first row's integers and the text bytes. That is enough to time a query but not to tell whether two queries return the same rows. I want a second, untimed path that steps to the end and hands each row to a callback as a QStringList, with NULL read as an empty text. A std::function callback keeps the class unaware of what the caller does with the rows. The benchmark side can then hash rows with separators, in order, and compare the digests.

The header needs QStringList and functional. The signature follows the convention of run(): the row count, or -1 on an error. It should return -1 early when the statement is not ok(), record sqlite3_errmsg when stepping ends other than at SQLITE_DONE, and reset the statement afterwards so a later run() still works. A check should confirm that an empty result gives 0 rows, and that the same query read twice gives identical texts.